The online buddy list shows names only. It drops what the server reports with each buddy update: warning level, sign-on time, idle time and away state. Users want to see who is away or idle, with a tooltip giving the details, and the row should update in place when that changes.

Right now the online list's header keeps only a name per entry. Insert takes just the name, and the observer hears only about inserts, removals and clears. When an update arrives for a buddy who is already listed, Insert returns false and nothing happens, so any change in presence is lost. I will add presence to Insert, with a default so that current callers still work. I will also add PresenceOf to read it and SetPresence to replace it. SetPresence keeps the row where it is, because ordering is by name and presence does not move anything.

To tell the view, I will add an OnlineRowChanged(row) hook to the observer. Its body is empty by default, so observers that do not care need no change. Removing the entry already removes its presence with it. A test should check three things: SetPresence on a name that is not listed returns false and fires no callback, a listed name reports its correct row, and PresenceOf returns nullptr after Remove.